Reading the numbers of headings is slow on long acts. Every heading, even a plain «Статья 5. Название» or «Глава 12», goes through the full general reading: its words are split into fresh vectors, the first word is upper-cased into a new string, and letter-spaced text is rebuilt word by word. I want the same headings read to the same numbers, series and lists, with much less work per heading. Forms such as «§5.», «Приложение N2», «Статья 2.  2.», «Статья 152 - 1» and long plural lists must keep reading exactly as they do now.

ReadHeadingNumbers runs for every heading. Today it first calls CloseUpLetters, which, when the second character is a blank, splits the whole text into a vector just to check whether it opens with spaced-out letters. It then calls Words(text, kNumberWords) for another vector and builds an upper-cased copy of the first word to compare against every SeriesWord. When the word is plural, it splits the whole text again. The «§5.» and «N2» cases copy the vector once more to strip a leading character. ReadNumberList receives that vector by index. So the cost is allocation and copying that scales with the number of headings, while most headings have the simplest form.

I'll attack this on two fronts. First, a fast path for the usual forms: a series word in the singular followed by «5», «65-1» or «17.4», with or without a full stop, and «3. Название» with a plain number. I'll read these straight from the first three words. The fast path must refuse anything the general reading would treat differently. That means text opening with a blank, a plural word, the paragraph series, a stopped number followed by another stopped number (the «Статья 2.  2.» join), and a bare single number followed by a dash (the «152 - 1» insertion). The numbered form needs a second word, just as the general branch requires words.Has(1). It allows at most five digits, which probably matches the general reader's cap of part < 100000. When the fast path refuses, the text falls through to the general reading unchanged.

Second, I'll make the general reading cheaper instead of rewriting it. A WordList splits lazily into a fixed array of the first kNumberWords and keeps any further words in a separate vector. Unlimit opens it up for a plural heading, so the text is split only once. Because operator[] returns a reference, the «§» and «N» cases can trim words[0] or words[i] in place. That lets the N-joined branch share the single ReadNumberList call. Comparisons use a kUpper table through EqualsUpper, so no upper-cased string is built. CloseUpLetters walks the text with NextWord and appends the rest directly. I considered simply reserving the vectors, but that still allocates for every heading.

One more thing has to change alongside. HeadingNumbers.covered used to hold every number, including the first. I'm replacing it with others, which holds only the numbers after the first. That lets the fast path fill first and last without touching a list. In Cover, the first number no longer goes into the list, and the «152 - 1» case no longer has to patch covered.back(). Every reader of covered elsewhere needs a look so that it adds first back itself. The path becomes NumberPath, whose push_back can refuse a value, probably because it has a fixed capacity. ReadNumber should return nullopt when that happens rather than keep a truncated path, and JoinPath takes the new type. IsDigitChar now tests '0' to '9' directly. This should be equivalent for digits in this code page, but I want to confirm IsDigit accepts nothing else.

Edge cases worth a careful look: a word of exactly «N» or «№» versus «N2»; CloseUpLetters stopping once the gathered letters form a series word; runs of several blanks between words; and plural lists longer than kNumberWords, which must read words past the array from the separate vector.

Tests should feed a broad set of headings and pin first, last, series and others. For the fast-path forms, the results should match what the general reading gives: «Статья 5.», «Статья 65-1.», «Глава 12», «3. Название», «С т а т ь я 5», and the refused forms «Статья 2. 2. Нарушение», «Статья 152 - 1», «§5.», «Статьи 24-2, 25, 26.», «Статьи 89 – 101», a list past eight words, «Приложение № 2», «Приложение N2» and «ДВАДЦАТЬ ПЕРВАЯ». They should also check that a path too deep for NumberPath yields no number.